The generator test bench checks that an edit undoes and redoes cleanly, but it never checks what happens when the host reruns the same line between undo and redo. That line changes the figure without taking an undo step. If redo then puts back the state from before the host's change, that work is lost silently. The bench should catch this and report it as its own fault.

Today, once an edit has been applied, the bench checks the undo against `avant` and the redo against `apres`, adds a `Faute` with a detail string when either fails, and returns true. Nothing covers the case where the figure moves outside the undo stack while an undo is pending. For edits routed through `Route::Ligne`, the host can run the same line again with `KMExecuteLigneFig`. I only want this check for that route, because that is the only route where I have a line the host can replay. I'm putting it in a separate method, called after the existing redo check, so the undo/redo check itself stays unchanged.

The sequence is: undo with command 93, set the edit's language, run the line, and read the text as `hote`. Then clear the pending boxes, switch to a different language using `1 + langue % 3` so redo can't just repeat the host's parse, and redo with command 122. The expected result is `hote` when it differs from `avant`. When the host's line changed nothing, the expected result is `apres`. A mismatch is recorded under its own key with `memeTexte` and the last message, so this failure shows up separately from the plain redo fault.